When the page's sound fails to start, the web host keeps accepting tones: it queues them on the timeline and wakes the audio scheduler for nothing. If the page's audio has failed, tone requests should simply be dropped, so no pointless scheduling work builds up.

Right now WebHost::Tone only checks that timeline_ exists. If it does, it adds a SpeakerTone and calls ZymoltToneAdded, which runs zymoltAudioWake() on the page side. The C++ side has no idea whether the page's audio actually started, so after a failure tones keep being queued and the scheduler keeps getting woken. I could look at ZymoltAudioRate returning 0 instead. But that is defined as "0 without sound", and that may not tell apart "not started yet" from "failed". The page knows best, so I'll add a small EM_JS bridge, ZymoltAudioWanted, that asks zymoltAudioWanted() and returns 1 or 0.

The page-side zymoltAudioWanted function probably still has to be written next to zymoltAudioWake, and it should stay true before any failure, so tones placed early are not lost. I call it on every tone rather than caching it, so a later failure or recovery takes effect at once. A test should check that after a simulated start failure no tone reaches the timeline and the wake call does not fire, and that tones still flow normally otherwise.